The color-name table in the test for Qvutil::GetColorByName, and the matching kColors table it checks, are laid out four entries per row. Those rows run long and do not line up with the project's formatting. Both tables should be re-wrapped so they read cleanly and agree with the formatter. The set of names, their order and their color values must stay exactly as they are.

The test ColorNamesAreExactAndTheRestIsBlack loops over a cases array and checks that GetColorByName returns red + 256*green + 65536*blue for each name. The array holds eighteen entries in alphabetical order, from Aqua to Yellow, packed four per line. That makes the rows very long, and the padding between columns is uneven. The kColors table inside GetColorByName has the same four-per-row layout and the same problem. This is probably how the formatter's column limit gets exceeded.

I'll lay out both arrays three entries per row, with aligned columns. Eighteen splits into six full rows, so neither table is left with a ragged last line. I'm changing whitespace only: no entry is added, dropped, reordered or edited, and the trailing commas stay. I'm reformatting both tables together so they still mirror each other and can be compared by eye. Behavior does not change, so no new test is needed. The existing loop, which compares each name's expected RGB against GetColorByName, keeps pinning the mapping. It has to pass unchanged, which confirms that nothing beyond layout has moved. Running the formatter over both files afterward should leave them untouched.